Moving something to the trash fails when it lives on a mount where no trash can be made, such as a read-only mount or one whose top folder the user cannot write (for example a folder under /tmp when the root file system is not ours to write). The user just gets an error and cannot trash the item at all. It should go to the home trash instead, like other desktops do. Because that crosses file systems, nothing may be lost. The item must leave its place only after a complete copy is in the trash. If the copy fails, it stays put and the trash is left clean.

Today `papirkurvFor` picks the shared `.Trash/<uid>` when the administrator made one with the sticky bit. Otherwise it picks `.Trash-<uid>` at the top of the mount, and it returns whatever `klarPapirkurv` gives back even when that is empty. On a mount whose top we cannot write, that path is empty and the whole operation fails. `flytTilPapirkurv` writes the info file and then does a single `renameNoReplace`. That is sound within one file system but can never reach a trash on another one.

I'll keep the existing order and only add a last step. If `.Trash-<uid>` cannot be made either, return the home trash, `dataHome + "/Trash"`. As the second value I return the full `path`, not `relativ`, because the home trash's info file needs an absolute `Path=`. In `flytTilPapirkurv`, when the rename fails with `EXDEV` after the info file is written, and only if the target in `files/` does not already exist, I fall back to copying. Checking `entryExists(maal)` first means a copy can never land on something already there. A new helper, `flytKopierende`, copies the whole tree first and removes the source with `sletTrae` only when the copy succeeded. If the copy fails, it deletes the partial target, and the caller unlinks the info file and reports the copy's error code. The source is never touched in that case.

For the copy I need a tree walker next to `kopierFil`, which only handles single files. `kopierTrae` uses `lstat`, so links are copied as links and never followed. A relative link like `sub` then still resolves inside the trashed folder. Folders are made with mode 0700 and get their real mode back only after they are filled, so a read-only folder can still be filled. The walker stops at the first failure. A FIFO, socket or device must count as a failure and must never be opened. I map the `IkkeKopieret` result to `EOPNOTSUPP`, because a pipe half-copied or hung on would be worse than refusing. The target must not exist, matching the no-replace rule elsewhere.

The header comment of `flytTilPapirkurv` currently promises that nothing is ever copied. It has to say that the home trash is the last resort and that crossing file systems means copy-then-remove. The new function also needs a declaration and comment in the file-copy header.

The test needs two real file systems. I put the test home under /dev/shm via `TMPDIR` and the element under /tmp. I skip unless the two differ in `st_dev` and "/" is not writable, since only then is a mount-top trash impossible. The element should be a folder with a space in its name, a file with known content and a relative link. The test then checks four things: the source is gone, the content arrived, the link still points into the trashed folder, and the info file carries the percent-encoded absolute path. A second folder holding a FIFO must fail, stay in place, and leave neither `files/` nor `info/` entries behind.